Every time the game starts, the player's music on/off choice, volume and caption size go back to their defaults. Players have to set them again each session. The game should remember these choices between runs, and the Music On/Off menus should show the kept state.

Right now main() clears out leftover saves, builds an EntrySequence and returns whatever run() gives back. Nothing reads the player's earlier choices before the screens are built, and nothing writes them anywhere. The menus in TGame and TFleaMarket also just tick Music On without checking anything. So the fix has to load the kept choices into the game state before EntrySequence runs. That way each createMenu can read gameState().MusicEnabled to decide which item to tick. The click handlers need to record the new choice through kept::keepMusic. At exit the store should be flushed, which means keeping run()'s status, stopping the store, and only then returning the status.

I'm passing a QSettings into kept::startKeeping rather than having the module create its own. Tests can then hand in a scratch store, and TrailFixture gets a beforeScreens hook so a test can set up the kept state before TGame exists. Tests should check three things: a kept "off" leaves M_Off ticked in both menus, clicking the items writes the choice, and a fresh store still comes up with music on. Volume and caption size probably get the same treatment somewhere else. That still needs a look.